Dragging library tracks onto an Active Queue that is still empty gives no clear sign of where they will land. A list with rows shows a line at the drop point, but an empty list has no row to draw it against. The empty queue should show the same line along the top of its empty list area, just under the column titles, while the drag hovers over it. Dropping there should queue the tracks. This needs a person-level test that drags between two real windows, checks the line's pixels, saves a picture and confirms the queue's contents.

The person tests already drive shellhost windows with xdotool. They cover Shift ranges, right clicks, Delete, row highlights, rows dragged within a list, and tracks dropped on a playlist's row, which ends with "added to playlist Evening Mix". The empty target is the gap. With no rows, the drop-position line is probably placed relative to a row that does not exist, so nothing is drawn. I need to make sure the view draws the line at the top of the list's row area when there are no rows, and I want a test that would catch this if it breaks again.

I build the test from two Sessions on the same home. One shows "view Active Queue", and I assert it has exactly one row, only the titles, so the queue is known to be empty. The other shows "view Audio Tracks". A drag between windows needs the windows not to overlap. I place them with xdotool: each 1100 by 440, one at the top and one at y 520. A process can own more than one window with the shellhost class, so I search by pid and take the widest visible one as the frame. That needs sstream to read the ids. After moving them I pump both sessions, read the row, list and header rectangles, and assert that the list's top is below the dragged row's bottom. If that fails, the layout is wrong, not the feature.

To detect the line I count pixels in a thin band, four pixels high, starting at the header's bottom and inset four pixels from each side of the list. A pixel counts when its low byte is above 200 and the next two bytes are below 80, which is a strong blue. Before any drag the count must be zero. Otherwise the check could pass on something already painted there. During the drag I require more than 20 such pixels, which rules out a stray pixel.

Timing is the delicate part. The drop shows a message in the queue session, and that takes over its script. So I arm "on-prompt" first and start long pumps in both sessions, scaled by SlowFactor, so that both event loops keep running while the hand moves. The hand presses on the track row, glides a little to start the drag, then glides into the middle of the empty list. Drag feedback can depend on fresh motion events, so I jiggle the pointer by one pixel in a loop until the line shows or a deadline of ten seconds times SlowFactor passes. I save a crop around the top of the queue to view_drag_onto_empty_queue.png before releasing.

After release I finish the queue session and answer with "prompt" and "prompt-end". I expect "1 track queued." in the output. Then I finish the tracks session and check that the queue's Name column is exactly the one track that was dragged, taken earlier from the first data row of the tracks view. That check and the line check together cover both the feedback and the effect, so a line that shows but drops nowhere, or a drop that lands without any line, both fail.

Outside the test, the view's drop-indicator logic has to handle the empty list. I will need to look at how it picks the line's position when there are no rows. The file's opening comment should also list the keyboard's menu key and drags onto a playlist's row or an empty queue among the cases it covers.